Drawings that hold millions of objects and lightweight polylines use far more memory than they need to. Every object carries its own reactor list and extension-dictionary handle. Every entity carries its linetype scale. Every polyline carries its constant width, elevation, thickness and normal, and a bulge and two widths for each vertex. Almost all of these stay at their defaults. The database should only spend memory on these values when a drawing actually sets them. Reading, copying and changing objects must behave exactly as before, and any unset value must still read back as its default.

Today each Object holds a std::vector<Handle> of reactors and a Handle xdictionary as plain members. Entity holds linetype_scale. Polyline holds constant_width, elevation, thickness and normal. Its vertices form a vector of full Vertex records, each with x, y, bulge, start_width and end_width. Polyline::extents walks those records, and has_widths scans them all. In real drawings nearly every object has no reactors or extension dictionary, and most polylines are plain point runs with no bulges or widths. So most of the per-object and per-vertex storage holds defaults.

My plan is to move the rarely set fields into one side record held through a pointer that stays empty until something is set. I put that record behind accessors on Object and expose it to subclasses through rare() and edit_rare(). Entity and Polyline can then keep their rare fields in the same record, so each object pays a single pointer. I considered giving each class its own optional record, but that would cost one pointer per level. Each setter except set_reactors only creates the record when the value differs from its default or the record already exists: xdictionary not 0, linetype scale not 1, width, elevation and thickness not 0, normal not (0,0,1). Otherwise, assigning a default would allocate for nothing. clear_links empties the reactors, shrinks that vector and zeroes xdictionary, but it leaves the record in place because it may also hold entity fields.

For vertices, a VertexList keeps a vector of Point2 plus an optional extra block holding bulge and width arrays. Each array is created only on the first non-default value and is then filled for every existing point. After that, push_back pads the arrays so later vertices read as bulge 0 and widths -1. A vertex with default values does not create the arrays, but once an array exists every vertex writes into it. assign rebuilds the list from an initializer list, and clear drops both the points and the extra block. has_widths can return false immediately when no widths are kept. extents can walk points() directly and read elevation() once.

Other code has to move to the accessors. The reader should push reactors through edit_reactors() and set the xdictionary and linetype scale through their setters. It should also change the last vertex by reading it back, modifying it and storing it with set. The header needs the new Sparse holder with deep copies, so that copying an object copies its side record. The writer and any other users of these fields probably need the same treatment, and I still have to check them.

Tests should pin down several things. Plain vertices keep no arrays, even after a default is explicitly set. A bulge or width at the first, middle or last vertex reads back there, with defaults everywhere else and on vertices added afterwards. Changing a copy leaves the original alone, and clear drops the kept data. Rare properties read as their defaults until set and are copied along with the object.